When the editor asks for telemetry frames faster than the audio completes meter blocks, frames alternate between two layouts: one with a fresh meter block and one with only the rate. The frame record can only tell whether a frame matches the single frame written before it, so every alternation counts as a new layout and the kept host message is thrown away and rebuilt each time. A frame should be able to reuse any of a small number of kept messages whose layout it matches. Only the changed values should be written into that message, and it should still read exactly like a fresh one.

Today FrameRecord compares as it records. begin() resets position_ and used_ and sets sameLayout_; each store() looks at the entry already at position_, and if kind, size and key agree it overwrites the value in place and flags it changed only when the bytes differ. At the first mismatch it clears sameLayout_ and overwrites from there on. end() reports whether the layout held all the way and the count matched. This fuses two things: the frame being written and the frame the host list already holds. Writing a frame destroys the previous one, so a record can only ever be compared with the frame that came just before it.

That is the cause of the churn. With frames alternating between the meter layout and the rate-only layout, end() returns false every time and the caller creates a new message. I want the sender to keep two messages, each with its own record of what it holds, and to route a frame to whichever matches. To do that I have to be able to check a new frame against several held records without disturbing any of them.

So I'm splitting the roles. A written record is cleared and then filled by plain appends through the IAttributeList setters, which now always add at count_ and check only for a valid key and value and for room in kMaxKeys and kMaxBytes. A held record answers sameLayout(other), which compares count and then, entry by entry, kind, size and key. It then take()s the written frame. When the layout matches, take() copies values over by index and sets changed from a memcmp. Because sizes match in order, span() puts every byte block at the same offset in both records, so copying value by value is enough. When the layout differs, it copies the used entries and bytes wholesale, marks every entry changed, and returns false, the way end() did. I considered keeping the in-place store and snapshotting the previous frame, but that still only compares against one frame. A separate written record costs one copy per frame and lets the caller ask sameLayout of each held record before committing.

Edge cases come next. Zero-size entries never count as changed within a layout, as before. A frame that sets the same key twice keeps both entries, and find still scans from the end, so the last setting wins. Keys are held as pointers and copied as pointers in take(), so they must outlive the records, which was already the case. take() copies only count_ entries and used_ bytes, so leftover data past those in the held arrays is never read. I also need a non-const valueOf to write through, which I get by const_cast over the const one. The cast in writeTo for strings can become a static_cast from void.

The telemetry sender still needs a look. It has to hold two message/record pairs, pick the one whose held record has the same layout as the written frame, and otherwise replace the one used longest ago with a new message written in full. The records are probably large, so the tests should allocate them on the heap.

The frame-record test should check that sameLayout agrees with take's result on every step. After a layout change, changedCount should equal keyCount, and within a layout it should equal the expected delta. The kept list must still match a fresh one. The reuse test should alternate meter and rate-only frames, confirm each kept frame equals the whole one and carries the current ticket, and count messages created against two kept layouts.